The pre-write step of rendering a single file reports problems awkwardly. Today it hands back a bare error string and fills in the opened input through an out-parameter, and one function mixes three jobs: copying standard input, opening and checking the input file, and validating every output path. Please restructure it so the opened input and any failure come back together as one result, with input opening kept apart from output-path checking. Error messages, their order and what gets rejected must stay exactly as they are. The goal is code that is easier to read and extend.

Right now `checkAndOpen` takes the task, an `OpenedInput&` and the `StandardInputCopy` holder, and returns a `juce::String` where an empty string means success. It has two branches. For standard input it makes the copy, returns the copy's error if there is one, then opens the copy's file and returns `input.error` when that is set. For a task with no generated source it rejects an output or extra file that is the same as the existing input, then opens the input. After the branches it checks the main output path, skipped when writing to standard output, and then each extra. `renderFile` declares an empty `OpenedInput` before the call and reads `input.source` and `input.damage` afterward.

That design is hard to follow. The out-parameter is only meaningful on some paths, and with a generated source it stays default-constructed even though `renderFile` still reads its `damage`. Success is signalled by an empty string. `checkOutputPath` already returns something with `failed()` and `getReason()`, and the code turns that into a string only to be turned back into a failure in `renderFile`. So I want to use `Expected<OpenedInput>`, built from `Failure { ... }` on error, and split the work into an input-opening function and an output-path function that returns `Status`.

Assigning `openInput` directly to an `Expected<OpenedInput>` only works if `openInput` returns `Expected` itself, so that it carries its own error. Otherwise I would have to keep checking `.error` and wrap it by hand. I have to confirm that `openInput`'s signature already changed to this form or change it alongside. The same goes for whether `Status` is the type `checkOutputPath` returns and whether it default-constructs to success, since `checkOutputPaths` ends with `return {}`. `Expected` also has to provide `failed()`, `getReason()` and `operator->`, and has to be constructible from `Failure`, from an `OpenedInput` value, and from `openInput`'s result.

Order matters for the messages users see. The input is opened and the same-file checks run before any output path is checked, just as now. The wrapper returns early if opening fails and only then calls `checkOutputPaths`, which rewraps a failure as `Failure { outputs.getReason() }` so the text is unchanged. I considered having `checkOutputPaths` return `Expected` directly, but it has no value to carry, so `Status` is the honest type. The generated-source case returns an empty `OpenedInput {}`, so `input->damage` is empty and the task still ends as plain success, matching today's default object.

There are edge cases to keep. The same-file checks stay guarded by `task.input.exists()`. The standard-input copy must outlive the opened input, so the holder stays an out-parameter owned by `renderFile` and is declared before the call. When stdin is used, the same-file checks are skipped, as before. The rest of `renderFile` just switches from `input.` to `input->`.

Tests should check the following:
- every existing failure message is unchanged: the copy error, the open error, "output X is the input file", the extra-kind variant, and output-path rejections with and without force;
- an unopenable input is reported ahead of a bad output path;
- a generated source with valid outputs yields success rather than damaged;
- a damaged input still yields the damaged outcome and sets the warning.